Browsing a table in a list view today reads whole records into the table's shared record buffer, memos and all, and decodes every text as it goes. Each page read also has to save and restore the buffer and current record so that a form open on the same table is not disturbed. A list that shows only a few columns should read just those columns plus the key it pages by. It should keep texts undecoded until a cell is shown and leave the table's buffer and current record untouched. That keeps wide tables with memos cheap to browse and keeps forms safe from browsing.

Right now every walk of a cursor runs the same page statement. `readRow` turns each result into a full `Cursor::Row` with all fields and memos. In `Table::read`, `loadRow` then moves the front of the read-ahead into the table's buffer and sets `m_current`, and `boundPosition` is taken from `m_current`. `fetchKnown` uses the single `byPosition` statement, which reads whole records. The page model protects forms by wrapping its reads in a guard that copies the buffer and current record and puts them back afterwards. That copy is itself a whole `Record`, and it exists only because browsing writes into shared state.

I want a cursor to carry the fields it needs. Empty means whole records, so existing callers such as forms keep today's behaviour exactly. The view picks the fields: the columns asked for plus the key's components, sorted and deduplicated. It records where each key component lands among them, so `lastKey` can still be built for paging on. In `Table::read` I branch on whether the field list is empty. For whole records nothing changes. Otherwise the key is gathered through the key slots, the row goes into `cursor.row` instead of through `loadRow`, and `boundPosition` comes from `cursor.row.position`. The view's `m_lastRead` has to follow the same rule.

Statements are the delicate part. The common page statements sit in a fixed array indexed by key and direction. A narrowed walk must not reuse them, so `walkSlot` sends any walk with fields to the hashed `walks` table. The shape string must also tell field sets apart. I pass a signature string, built once in the view, rather than rebuilding it from the list on every fetch, and append it to the shape. Chunk-end queries don't return row columns, so they keep an empty signature and share statements regardless of fields. By-position reads get their own hash keyed by signature, with whole-record reads still using the existing slot. `sql::Walk` gains the field list so the SQL writers can name only those columns. That, and the field-aware `sql::byPosition`, still need writing on the SQL side.

For reading, the new `readRow` overload falls back to the old one when the cursor has no field list. Otherwise it reads position and the second leading column, then each chosen field in order. Strings are kept as raw UTF-8 `QByteArray` from `sqlite3_column_text` and `sqlite3_column_bytes`, and everything else as `int64`. That assumes non-string field types all fit an integer column. I should check the field type list to confirm no other kind needs its own handling. Memos stay empty. The model then has to decode bytes when a cell is displayed or dragged. The drag value changes from a closure over a `Record` to a field index, which must be added to the view's fields when a field list is set.

The model also needs single rows by position for found-so-far results, which today come through `reget`. A `rowAt` on the table runs the cursor's by-position statement and fills a row without touching the buffer. It returns false with `RecordNotFound` on `SQLITE_DONE` and an engine error otherwise. With that, the guard class can go. `View::setFrom` and `View::reset` must stop reading bounds from the buffer and take them from supplied values or from `rowAt`.

Tests should pin down several things. A narrowed page yields the same positions and order as a whole-record walk, both forward and backward and across page boundaries, which proves `lastKey` from key slots is right. The table's buffer and current record are unchanged after browsing. Text values come back as bytes that decode correctly, including non-ASCII. Two views with different field sets on the same walk don't share a statement. `rowAt` on a deleted position reports record not found.